The map screen keeps its own point type and parses apo.dat by hand in the between-levels code, apart from the shared item-status storage code. Map points should come from that shared reader, so both parts agree on the format, and the data-folder copy is tried before the shipped one. A bad file should be logged with its reason.

Today the map header defines a private point struct holding X and Y in 1280 x 1024 screen pixels, and a 101-entry table of it. LoadMapPointsOnce reads 808 bytes of apo.dat and decodes little-endian words itself. It tries dataDir, then gameDir, but it stops at the first file that is not Missing, even when that file is short, and then falls back to a grid. I want the table to be whatever the storage layer's MapPoints::point is, so the map uses the storage point type (MapPoint) and the decoding lives in one place. The loader uses kMapPointsSize and DecodeMapPoints, logs the decode error for a non-empty file, and moves on to the next folder. It keeps the grid only when neither file decodes.

With the type renamed, every use of the old point name has to follow, here in DrawMapView's current-point reference and in PlaceMarker. A test should check that a short data-folder file falls through to a good game-folder file, and that having no usable file still gives the grid layout.